Window-level message texts still sit in the core string table, so GUI files pull them in through core/base/StringRes.h. Core should not own text that only the desktop windows show. Those strings should move to the GUI side, leaving core's table with core-level text.

In DesktopCommands::deleteDesktops, when m_store.remove(name) fails, the delete action builds its error message from StringRes::CannotDeleteDesktop. That is the only reason this file includes core/base/StringRes.h. The text is only ever shown in a dialog, so it belongs with the GUI window texts. Other files are moving their messages the same way: CommandFailed, ConnectionAccepted, the tips and the captions. So I point the lookup at WindowTexts::CannotDeleteDesktop and drop the StringRes include. I keep the QString(...).arg(name) wrapping so the placeholder still takes the desktop name.

WindowTexts most likely comes from gui/framework/GuiTexts.h. Some sibling files include that header directly, but I don't see it among this file's includes. I still need to check that it reaches this file through one of its other headers, or add the include. The string's wording and placeholder must carry over unchanged, so a failed delete still shows the same message with the name filled in.